The setup actions write files whole in several places, and each place repeats its own open, write, discard-on-failure and commit steps around AtomicFile: the settings backup, the new settings file, and files created only when absent. The copies have drifted. They build their failure messages differently, and some drop the system's reason for the failure. Every whole-file write should go through the one shared writer, including the create-only-if-absent case, which it cannot do today. That way a failure reads the same everywhere, and a fix to writing lands in one place.

In installSettings, the backup of the old settings file is written through a local AtomicFile. On a short fwrite it discards the file and builds a fault by hand with the detail "a write failed", then commits with the old file's permissions masked by 0666. The new settings file goes through the same steps, and any failure there becomes "Cannot write file '<shown>'" on final. createFile does it a third time, except that it ends with commitNew, so a file that appeared in the meantime is kept. WriteWholeFile already does open, write, discard and commit, and its messages name shownAs or the path. It only lacks the commitNew ending, which is why createFile could not use it.

I will give WriteWholeFile a trailing parameter, defaulting to replace, that chooses between commit and commitNew. That keeps every existing caller unchanged. Adding a second helper just for create-if-absent would duplicate the write steps again, and that duplication is what I want to remove. The backup call passes *old with st.st_mode & 0666, so it keeps its owner's permissions. The settings call passes mode and shown, and keeps its own "Cannot write file" wording through failed(). createFile passes ModeFromPermissions(permissions) with the if-absent choice and wraps the result in withDetail as before. The early return for an existing non-directory stays, so the if-absent commit only matters in the race where a file appears after the stat.

The backup's failure text now comes from WriteWholeFile instead of the hand-built fault. The surrounding "Cannot keep the settings file" message probably embeds it, and I need to check that the composed wording still reads well. The template writer should move to rendering text in memory and calling the same function, so a failed expansion writes nothing. Tests should pin three things: the settings backup keeps the old file's mode, createFile leaves a file that appeared after the stat untouched, and a template with an unexpandable line leaves the previous file as it was.